ON MOUSE(n) GOSUB with a very long handler list has no defined behaviour at the storage limit for handler text. A handler text holds at most 255 bytes with its terminator. A list that fits should be accepted. One that does not should fail cleanly with error 1, never be silently cut or overrun.

The handler text for a trap statement such as ON MOUSE(1) GOSUB is probably kept in a fixed-size store of 255 bytes including the terminator. I still need to check how the current parsing copies it in and whether anything compares its length first. The sibling DEFTYPE work simply ignores letters past its list limit. I don't want that here: quietly dropping the tail of a GOSUB target list would change which handlers run without any sign. So an over-long list should raise error 1, the same code the DEFTYPE tests already use for bad lists, and the check has to happen before any copy.

The test must pin the exact boundary. I build a list of "1" joined by commas and take its first 251 characters, which ends on a complete "1". That must run with status 0. Appending a "2" makes it one character longer and turns the last target into 12 rather than adding a bad token. That must raise error 1, so the failure comes from length alone and not from syntax. Both cases belong in the existing TrapStatements Errors test.